During a preset upload or download, an answer whose block number came through garbled on the line is taken as the right reply. The transfer then goes on from the wrong block, or just waits for the watchdog. An answer that names the wrong block should count as no answer. The same block should be asked for again, and the transfer should end as after a lost reply if asking again does not help.

Right now OnPresetBlockReply stores whatever dump arrives and asks for block+1 from the number in payload[0]. OnDownloadAck likewise moves on from the block its ack names. The check byte is not verified, so a garbled block number still reaches the handler as the awaited reply, and the transport will not resend. Only the transfer watchdog catches a stall. It closes the window and the link through TransferWatchdogExpired. I rename that to EndStalledTransfer so the new path can share it.

I plan to keep the request in flight and the block number it expects. A reply naming another block is ignored. After the reply timeout (USB's silent timeouts added once the resends run out) the same request goes out again, capped at RetryLimit, and after that the transfer ends as a stalled one. Keep-alives stay suspended while that wait runs. The awaited block has to be cleared in RequestPreset, at the end of an upload, in FinishDownload and in ResetTransfers, and the re-ask timer stopped in ResetTransfers too. Tests should cover a wrong-block answer getting the same request resent, a correct answer stopping the re-ask, and repeated wrong answers closing the link.